Several places decide for themselves whether a puzzle is solved. The board reads the wall's completeness after a mouse release and after a hint move, and the game interface's record of solved puzzles needs the same answer. Moving and dropping report nothing, and turning only says whether the shape can turn at all. I want every piece operation (move, drop, turn, and letting go at the end of a gesture) to say what it did and whether the wall is now complete, so that one place tells a solved puzzle. A right click anywhere on a brick should still turn the piece about that brick.

Right now movePiece and snapPiece return nothing. turnPiece returns a bool that is false only for a null piece and for the shape whose rule is Never, and that rule comes from the turnRuleOf switch on shapeIndex. The board's mouse-up handler calls snapPiece or its own TurnPiece wrapper, then clears selectedPiece itself, then asks gameData->checkerboard->isComplete(). PieceMovedByHint asks the checkerboard again. Each caller rebuilds "did that finish the wall" on its own. That is fragile, and the game interface cannot learn of a solve without copying the same check.

One option is to leave the operations as they are and add a wallComplete() query that callers use. That still leaves every caller to remember to ask, and to ask at the right moment. I would rather each operation return a small outcome with two fields. The first is a PieceChange that is None, Moved, Snapped or Turned. The second is a complete flag computed right after the grid update. A drop that finds no free bond reports Moved, which lets the board tell a snap from a plain move. A new letGo() ends every gesture by clearing the held piece, and it also reports completeness. The board then only reacts to what it is handed. TurnPiece plays the turn sound only on Turned, and PieceMovedByHint takes the flag as a parameter.

For turning, I'm replacing the turnRuleOf switch with a turnedOnce helper that returns an optional piece. The never-turning shape then comes back as nullopt and reports None before the grid is touched. The old code also did its shift through movePiece. That shift keeps the clicked brick still, but movePiece returns early when nothing is selected, so a turn with no held piece skipped the correction. I'll move the raw position update into a private placePiece. turnPiece will do one applyPiece(-1), set the angle, flip and shifted position, then apply +1, so the grid sees the piece only in its final state. The clamping to int32 stays as it is.

Edge cases come mostly from the damaged groups. A shape index the rule does not know should still report Turned but change nothing, since both damaged-group tests expect Turned. A turn at INT32_MAX or INT32_MIN must not overflow, and the int64 arithmetic and clampToInt32 still handle that. A click on no brick keeps the first brick in place. Any operation on a null piece, or a move with no selected piece, reports None.

Outside this file, the game interface needs drop, turn and letGo entry points that pass the outcome through. The header now pulls in Gamedata.h and the new turn-rule header directly. flipPiece and rotatePiece stay public, since they set a facing outside the turn rule.

The tests should pin down the following. First, each drop's change kind and that none of them completes the wall. Second, that only the snap covering the last cell reports complete, and that letGo afterwards still says complete and leaves selectedPiece null. Third, that a turn can itself finish the wall: the bar placed a brick too far left and turned about its last brick lands at x 8 and reports complete. For the turn rule, I want to click every brick at every corner, in both rows, and check that the clicked brick stays put, that the piece did change, and that a second turn restores it. Shape 2 works for this because two turns come back round with the fixture's step. Shape 4 should step through angle 180 and then to 0 mirrored. The damaged-group test should take completion from the last outcome instead of the checkerboard. The tuple of expectations needs the tuple header.